Many source files in the app each define their own tiny private helpers for turning project strings into Qt strings. One converts a std::string into a QString. Another looks up a general text's translation and converts it. Others are written inline as QString::fromStdString(TranslateGeneral(...)). These copies are identical in intent but scattered, and they are easy to drift apart. The time strip view is one of them, with its own converter. It should use a single shared, project-wide way of producing QStrings from these texts, so the conversion rules live in one place.

The time strip drawing code has an anonymous-namespace helper, ToQ, that just wraps QString::fromStdString. It is used for the east and west day names beside the midnight line, for the style's Afternoon and Morning labels by the noon line, and for the short UTC time text above "GMT UTC". Elsewhere the same idea is written again and again: a local Q in the links code and in the place finder, a local General in several frames and menus, and raw QString::fromStdString(TranslateGeneral(...)) in window titles. I'm collapsing all of these onto a shared language/Texts.h header that offers Q for std::string and General for a general text by its English form. That header probably also offers WordText for dictionary words.

For this file, I include language/Texts.h, delete ToQ, and call Q at its five call sites. Behaviour should not change, provided the shared Q still decodes the way fromStdString does. fromStdString treats its input as UTF-8. I need to check that the shared Q keeps that, because the weekday names and the Morning/Afternoon labels may hold non-ASCII text. I keep the name Q rather than ToQ so this file reads the same as the others. If I kept a local copy, it would probably clash with the shared one once the header is included. The planet table is a slightly different case. It needs a fallback to untranslated English when no words are loaded, so it gets its own TableText wrapper around the shared General.

There is little here to test beyond what already exists. A render check of the time strip should confirm that a non-ASCII day name, and a non-ASCII Morning or Afternoon label, still come out correctly.